The page control and the multi-row container each work out their own tab-strip geometry: where tabs sit, how the active tab stands out, and which tab a press lands on. These hand-written copies can drift apart. Both should follow one shared set of tab-placement rules, so that drawing and hit-testing agree across controls.

Right now TPageControl::TabRect walks FPages. It starts x at 2, widens each visible tab by TabTextWidth plus 12, or uses FTabWidth when that is positive, and returns the target's rectangle. IndexOfTabAt first checks the active tab, grown two pixels to the sides and above, and then calls TabRect once per page. Paint calls TabRect again for every page, so the strip is rebuilt over and over. The container's inittabsinline, painttab and StoredTabWidth repeat the same kind of arithmetic in their own way.

I want a single shared layout taking widths, row counts, the selected index and a style. The page control then only describes its style: left 2, top kStripTop, padding 12 or 0 with a fixed width, selected reach of 2, 2, 2, 0. It also collects the visible pages' widths into one row. TabLayout fills in the shown indices, so layout positions map back to page indices and hidden tabs drop out. TabTextWidth goes away. Tests should pin down the rectangles, hidden tabs, FTabWidth, and presses on the raised edges of the active tab.